The check engine writes to the main window's status bar panels by bare integer position: 0 for the results summary, 1 for the next-check or dial-up state, and 2 for the RAS/LAN connection. The only record of which number means what is a comment on the view interface. A wrong index would still compile and would silently put text in the wrong panel. Tests have the same weakness, since they read panels by index. The status bar panels should be named wherever they are written or checked, so that a mix-up is caught at compile time.

The view interface currently takes an int in SetPanelText. A comment on that method lists what each number means: panel 0 for results, 1 for next check, 2 for RAS/LAN. In this file, AbortRun restores the last results into panel 0. CheckOneProfile puts "Checking <name>..." there. ShowResults writes the "Last Results: ..." summary there. FinishRun writes "Check in N mins" or "Manual Checks" into panel 1. The dial-up failure path elsewhere writes "Dial-Up error" into panel 1. Nothing ties these literals to their meaning except that comment.

I'll add a scoped enum listing the three panels in left-to-right order, next to the view interface. SetPanelText will take the enum instead of an int, and the comment goes away because the names now carry it. A scoped enum is better than a set of named int constants. An int parameter would still accept any stray literal. With an enum class, a leftover call that passes a number fails to compile, so no call site can be missed. Each call in this file maps directly: results to Results, and the FinishRun panel-1 call to NextCheck. The dial-failure call also becomes NextCheck. The behaviour and text stay exactly as they are.

The other implementations of the interface still need a look. The real main window probably turns the enum back into a position, and the fake view used by tests has to change its signature too. It should also gain an accessor keyed by panel, so tests can ask for the Results or NextCheck text rather than indexing a vector. The check-engine and dial-up tests should pin down the same strings as before through those names. That covers the results summary, "Manual Checks", the abort case keeping the earlier results, and "Dial-Up error" appearing in the next-check panel.